When a picture is named on the command line before any game starts, it is accepted, but the title screen keeps showing the built-in picture until New is pressed. The title screen should show the chosen picture immediately, where the complete picture normally appears, so the user sees their choice took effect.

Today OpenPictureFile, called at start, loads the picture and sets CustomPicture without playing or starting the timer. The title screen, though, probably draws its thumbnail from the built-in picture, or only refreshes it once OnNew builds a board. So nothing on screen changes until New. The fix belongs where the title screen paints: it should draw whatever the current picture is and repaint when a picture is accepted, not wait for a new game. Adding a separate title-only path would just repeat the loading that OpenPictureFile already does. A refused picture must leave the built-in one on screen, as the existing comment requires.

In PictureNamedAtStart I grab the client area and sample two pixels, (361, 202) and (401, 242). Before opening, the first must not be kRed. After opening the sample PNG, with no message, not playing and the timer stopped, they must be kRed and kYellow. I still need to confirm those points fall on two differently coloured regions of Sample() where the title screen places the picture.